When a page folder is tracked without subfolders, the scan takes a different and thinner path than the subfolder scan. If the page folder or a file listing cannot be read, nothing shows up among the scan problems, and recorded files may be taken for vanished and put on the delete list. Both modes should follow the same rules: one way of reading, the same problem reports, and the same protection of records under folders that could not be read. The folder walk should also be replaceable in tests. The total size of a send list should be available for any list of entries, not only the tracker's own.

Today `Rescan` branches on `m_bSubfolders`. With subfolders it calls `ScanTree`, which uses `ListFolderTree` with a visitor. That visitor skips ignored folders, takes files that are not ignored, and on a read error records a scan problem ("the page folder not read: …" or "folder X not read: …"). Without subfolders it calls `ListFolderFiles` with a lambda that only takes files, so no error reaches `m_arrScanProblems` or `unreadable`. `OutOfTheScan` then returns early in flat mode: a name with a '/' is out of the scan, and anything else counts as scanned, whether or not the page folder was read. An unreadable page folder in flat mode therefore probably leaves every top-level record unseen and on the delete list.

I want one scan path. `Rescan` always calls `ScanTree`, and the visitor's `enterFolder` refuses every subfolder when `m_bSubfolders` is off, so only the page folder's own files are listed. The ignore checks and the error reporting are then the same in both modes. This only works if the walker asks `enterFolder` about subfolders and never about the root. I still need to check that in the folder-tree code. In `OutOfTheScan`, names with a '/' stay out of a flat scan, but other names now go on to the unreadable check. An empty entry there, meaning the page folder itself, keeps every record off the delete list. I prefer this to adding error handling to `ListFolderFiles`, because that would keep two walkers that must agree on hidden files, links and sockets.

The call to `ListFolderTree` becomes a call through a member walk function, which defaults to the real walk. Tests can then give a walker that fails on a chosen folder without relying on file permissions. The header also turns the public fields into accessors: `Folder`, `ToSend`, `ToDelete`, `Subfolders`/`SetSubfolders` and `LeaveStateFileAsItIs`. `ForgetDeletedEntry` goes away in favour of `PruneDeleted`. I also pull the sum out of `GetTotalSendBytes` into a free function over any `FileEntryArray`, with the same 32-bit unsigned wrap and cast, so callers holding a list can total it. Callers and tests that touch the old fields need updating, as the scan and upload tests already do.

Tests should pin down several things. A flat scan lists only top-level files and never enters subfolders, even ones that are not ignored. A failing read of the page folder in flat mode yields a scan problem and an empty delete list. In flat mode, records with a '/' in the name still stay off the delete list. The subfolder behaviour stays the same, including unreadable subfolders protecting only their own records.